When the alarm sound cannot be played, the alarm window shows a short note saying so, and that note is the only sign the alarm is silent. Today it is often unreadable. At a larger desktop font its wrapped text is cut off at the note's design height. It is also drawn straight onto the window's picture in the highlighted-text colour, so on some backgrounds it hardly shows. The note should always be read whole, at any desktop font, inside the window and clear of the caption and the Ok button, in colours that contrast.

Right now the constructor gives `m_lblErr` a fixed geometry taken from the design constants `kErrTop` and `kErrHeight`. It sets word wrap and centring, makes the label's background translucent, and sets its text colour to the palette's HighlightedText. In `FitToCaption` the window grows only for the caption: its width for the widest line, its height for the caption's lines plus a band on each side. The error label is only moved down by that growth. It keeps its design height whatever its text needs. So with a big desktop font, the wrapped text of `problem` no longer fits the label and is clipped. A highlight colour drawn over whatever picture fills the window has nothing that makes it readable against that picture.

For the colours I want the label to paint its own backing. I will turn on `setAutoFillBackground` and drop the translucency. For the pair of colours I will use the palette's ToolTipBase and ToolTipText. The desktop makes that pair to be read together, which is better than picking fixed colours or keeping HighlightedText without its Highlight partner. Since the label now fills its rectangle, it must not show as an empty box when there is nothing to say. So it starts hidden, and `Form_Load` makes it visible only when `problem` is not empty.

For the size I will let the label decide its own height. Its width is the design width. From that I take `heightForWidth`, and whatever that needs beyond the design height becomes `errExtra`, which is 0 when the text is empty. The window's height grows by `errExtra` too. The button keeps its place from the bottom right through `below`, as it does now. The label is moved up by `errExtra`, so its bottom stays where the design puts it and it grows upward, away from the button. The caption is centred vertically, so growing the label upward eats into the space below the caption. To keep them apart, the caption term in the height must reserve `band + errExtra` on both sides, not just `band`. All of this depends on the label's text, so `Form_Load` has to run `FitToCaption` after the text is set and before `Centre()`. Otherwise the window is centred at its old size.

There are a few edge cases. An empty text must add no height and leave the layout as it is today. `heightForWidth` depends on word wrap being on, which it is. The width used must be the same pixel-edge width the label was given, so the measure matches what is drawn.

A test should raise the application font through several point sizes and ring the alarm with the sound failing. It should then check these points:
- The label is visible.
- `heightForWidth(width)` is no more than its height.
- Its geometry lies inside the window and misses the Ok button.
- Its top is below the centred caption block.
- It fills its background and is not translucent, and a grabbed pixel is opaque.
- Its text and window colours have a contrast ratio of at least 4.5.